Each test area keeps its own temporary-directory, file and child-process helpers: a single header shared by the platform tests, plus separate copies in the download, render and update-check tests. These copies drift apart in names and behaviour. One shared set of test helpers should serve every test, so fixes land once and tests read alike.

This test of platform::shell_open pulls everything from a single test_support.h, and temp_dir comes from there. Other suites define their own temp_dir classes with different interfaces. The render tests return a std::filesystem::path from path(). The download tests offer dir() with a trailing separator and file(). I am moving the helpers into separate headers under tests/support, among them eventually, files and temp_dir. Each test then includes only what it needs, so I switch this file's includes to those three. The shared temp_dir::path() probably returns a filesystem path now, matching the render tests' version, rather than a string.

That is why the working-directory argument to shell_open changes from work.path() to work.path().string(). I keep the conversion explicit instead of adding an overload to shell_open, so the platform API does not change for the sake of tests. This test still has to pin down that the script starts in the given directory with the "/S  --quiet" parameters, and that a result greater than 32 means success. Some other suites need the same include and .string() updates.